Weapon searches are meant to reuse the stock lines already read instead of rereading the file on every keystroke. That is only correct if we can reliably tell when the file has changed. A check on size and modification time misses two cases: a rewrite in place with the same size and the time set back, and a replacement by another file of the same size and time. In both, the grid would show stale rows. We need a per-file fingerprint that catches every rewrite but stays equal while the file is untouched, with tests.

The store code now has StampOf, which returns a FileStamp. On POSIX it fills it from stat: device, inode, size, and modification and change times in nanoseconds. On Windows it uses the file index, volume serial, last-write time and ChangeTime. Callers cache lines read from the stock file, probably keyed on this stamp. The point of recording the change time and inode, and not only size and mtime, is that a tool or user can set mtime back. The change time cannot be set that way, and an atomic replace gives a new inode. I want a test that pins down both properties in the record-file tests, not only through the weapon grid.

The test works in a temp dir. A missing file must report exists as false. After writing one 29-byte line, the stamp reports exists and size 29, and two calls in a row give equal stamps, so an untouched file never looks changed. Next, I overwrite one byte at offset 16 through an fstream opened in and out. That turns the last 0 of 900 into an 8, so the size stays the same. I then restore the old last_write_time. Size and modified must match the first stamp while the stamp as a whole differs, which is only possible through the change time. Last, ReplaceFileAtomically writes same-size content with 700, and I restore the time again. The inode must differ and the stamp must not equal the in-place one.

This needs filesystem and fstream includes. One risk is a filesystem whose ctime resolution is coarse enough that the in-place edit lands on the same tick. I'll keep an eye on whether that shows up as flakiness.